The solver's row type is only a typedef of the collision contact record, so the contact-velocity and normal-speed audits read fields named after collision (body, point, normal, otherBody…). Give the solver its own row definition with solver-oriented field and type names, keeping the layout identical.

Today bzPhysRow is a typedef of bzCollisionContact in the collision header, and the row-type constants (BZ_ROW_FRICTION, BZ_ROW_JOINT_ANGULAR and the rest) sit in the collision enum beside the contact feature numbers. So bz_PhysContacts_CheckVelocities reads row->body, row->point, row->otherBody and row->otherPoint. Joint, limit and friction rows are forced to borrow collision vocabulary. I want the solver's row declared in its own header, physics/ConstraintRow.h, with bodyA/bodyB, rA/rB and nA/nB. The collision header keeps the record, and its comment describes the shared layout.

Defining a fresh struct means the two must stay word for word alike, since the solver takes contact records directly as rows. The new header probably wants a static check on size and offsets. Other users of the old names, like bz_PhysContact_NormalSpeed, the tests and BZ_ROW_JOINT_ANGULAR (now BZ_ROW_ANGULAR_JOINT), need updating. Existing tests of one- and two-body normal speeds and velocity agreement should keep passing unchanged apart from the renames.